When the station's runtime folder, which holds its message endpoints and the instance claim, already exists but was made by another user or can be written by others, start-up should not trust it and should not simply fail either. The station should carry on in a private folder of this user's beside it and note the passed-over folder in the log, without asking the user anything. Only when that private folder cannot be had either should start-up end. It should then show one message box that names the troublesome folder, so whoever runs the station knows what to clear up.

The folder rules now check the usual runtime folder, `folders::usualRuntimeFolder()`. If it is a link, belongs to someone else, or is open to writing by others, `folders::runtimeFolder()` gives a private 0700 folder beside it instead, named with a dash after the usual one. It gives the same name at every call, so all the user's programs meet there, and it records the folder it passed over. If the folder beside it is taken too, the answer is empty. The folders test pins this down. What the folders test does not cover is how start-up reacts. InitialiseNews has to use whatever runtime folder it gets, write a log line naming the folder it passed over, and turn an empty runtime folder into an orderly end that the user is told about, not a crash or a silent exit.

I am adding a test beside the existing start-up tests in the InitialiseNews suite, which already mark the profile as set up and use a recording display. I plant the squat with mkdir at 0700 followed by an explicit chmod to 0777, because the mode given to mkdir is cut down by the umask. This case needs no root, so it runs everywhere. The cases of another user's folder and of a link stay with the folders test. To make the squat realistic I put an empty OrvanaNewsCap4.instance file in it, the kind of claim a foreign program might leave. The station must not mistake that file for a running copy of itself.

The first half expects InitialiseNews to succeed. The runtime folder in use must differ from the usual one, and it must hold the station's own *.instance claim. The log must contain "The folder <run> is not this user's own or others may write into it", and `test::prompts()` must have recorded nothing, since a passed-over folder is not worth interrupting the user for. I need ScriptedPrompts.h to read the prompts, and QDir for the listings.

The second half removes the folder beside it and recreates it open to all, so nothing usable remains. A fresh context starts with /NOPREVCHECK, probably so that the claim left by the first context does not get in the way. InitialiseNews must return false. Exactly one prompt must be shown, and it must name the usual folder (its text goes into the failure message). `StartupEndingReported()` must be true, so the caller does not report the ending a second time. At the end I chmod both folders back to 0700 so the test home can be cleaned up.